A note box can't yet be told to put its text cursor at a given place in the note. Callers that know a character offset in the raw note (where CR LF counts as two) need the caret placed there, or at the end, and scrolled into view with the whole note shown.

Right now NoteBox has showWholeNote, which loads the full document and records m_shownRaw. It has no way to position the caret. Callers work with offsets into m_note, the raw text, where a line break may be CR LF. The QTextDocument holds only one character per line break, so a raw offset can't go straight to QTextCursor::setPosition. I'll first call showWholeNote and then convert the offset. I take the raw prefix up to the position and subtract the number of "\r\n" pairs in it. Counting only within the prefix keeps the cost tied to the offset. Re-deriving the offset from toRawText would be a longer route.

Edge cases:
- A negative position means the end.
- When m_edited is set, m_note probably no longer matches the editor, so I also go to the end.
- A position past the text is clamped to characterCount() - 1.

The header needs the declaration and a comment. Tests should cover:
- an offset after a CR LF landing one character earlier in the document;
- -1 going to the end;
- an out-of-range offset clamping.